When a file operation fails on a specific path, the OSError raised to Python does not carry the message callers expect. Its `args` hold the errno and the system text as two separate items, so there is no single message that names the path and ends in the fixed " (os error N)" suffix that callers match on. The exception should carry one such message as its only argument. It should still be the errno-specific subclass (for example FileNotFoundError), and it should still expose `errno`, `strerror` and `filename`, so both kinds of caller keep working.

In `raise_error`, the `kIo` case builds the strerror text plus " (os error N)". When there is no path (`error.message` empty), it raises a plain OSError with that string, and that part can stay as is. When there is a path, it calls `OSError(errno, message, filename)` and raises it under the type of the instance it gets back. The three-argument call lets OSError pick the subclass and fill in the attributes. The cost is that `args` becomes the pair (errno, message), so nothing in `args` reads "strerror: 'path' (os error N)". Any caller that inspects the argument text for the suffix misses it.

I can't keep the three-argument constructor and just change the message, because that form always splits `args`. Instead I build a throwaway instance with `(errno, "")` only to learn which subclass OSError chooses. Then I build the text from strerror, the repr of the filename (so it is quoted, and decoded with the filesystem encoding as before) and the suffix. I call the chosen type with that one argument, then set `errno`, `strerror` (still with the suffix) and `filename` by hand. Because `filename` is set, `str()` probably still shows the errno and the suffixed strerror with the path, so readable output should stay much as it was.

Every Python call can fail. On any failure I return with the Python error already set, and that includes a failing `PyObject_SetAttrString`. The number and strerror objects get built even if creating the exception failed, so I have to check all of them before use. A test should raise ENOENT on a missing path and check four things: the type is FileNotFoundError, `args` is a one-element tuple ending in " (os error 2)" that contains the quoted path, `errno` and `filename` match, and `strerror` ends with the suffix. It should also cover the case with no path.